When a device is updated over TCP from the update window, nothing is kept about that send. There is no record of which configuration went to which IP address, which bank files went with it, or how the updater ended. The configuration's history should keep this log so users can later see what each device received.

Today Btn_UpdateClick launches the updater, waits for it with a busy indicator, and then only reports the outcome. It shows an error for not_started and an information box for timed_out. Nothing persists. I will record the send as soon as the updater's end is known, before those messages. The record holds the product code, the project folder, the target IP, and the outcome text from updater_end_text. Bank files are listed only when request.boxes.configuration is set, because otherwise no configuration goes out. I record every end, including not_started and timed_out, so failed attempts show up in the log too.

Logging must never block the update flow. A failure to write becomes a warning from RecordOutcome::notice, not an error. The command-line job path needs the same call, printing the notice to its error stream. A test should pin the IP, the file list and the outcome text that end up in the log, including an empty file list when configuration is unticked.